In the DB navigator, pressing the add key while the key control has focus triggers an insert. Pressing the same key while one of the navigator's own buttons has focus does nothing. Users expect the add key to behave the same whichever part of the navigator has focus, so it should insert in both cases.

Right now TFcDBNavigator::eventFilter only reacts to a key press when the watched object is keyControl_. It then checks IsAddKey, whether the navigator is visible and enabled, and the insert button before adding a record. The buttons in buttons_ are never watched. So once focus moves to a button, for example after the user clicks one, the add key stops working. The simplest fix is to install the navigator itself as an event filter on each button when the buttons are created in the constructor. In eventFilter I then accept a watched object that is either keyControl_ or any entry in buttons_, using std::find, which needs the algorithm header.

Reusing the existing branch keeps the visibility, enabled and insert-button checks identical for both sources, so I avoid writing a second handler. The rest of that branch still needs a look to confirm that consuming the event there does not interfere with the buttons' own space or enter handling. A test should focus a navigator button, send the add key and check that an insert happens. It should also check that a disabled or hidden navigator ignores the key.